When a data file is still growing, opening it waits for its length to settle, and during that wait the windows freeze and closing the program has no effect until the wait ends. If the writer never stops, closing hangs for good. Closing should end any settling wait at once, and the open should then fail quietly with nothing left open.

Today Clock::sleepMs returns nothing, and the Qt clock, ThreadClock, just calls QThread::msleep. OpenDataFile loops on it while the file length keeps changing. Nothing can interrupt that loop, and the GUI thread is blocked, so it neither repaints nor handles Form_Unload. I want sleepMs to report whether the wait was cut short, and I want a cancelWaits hook on Clock that cuts short the current wait and every later one. The Qt side becomes an EventLoopClock that runs a local QEventLoop, leaving out user input, with a single-shot timer. That keeps painting and timer ticks alive, and cancelWaits can quit the loop. Form_Unload calls cancelWaits before it stops the timer.

OpenDataFile has to stop on a false return and leave DataFileOpen and file.open unset. Batch tools get a NoWaitClock. In the test, StepClock's onSleep appends a line on every wait so the file never settles, and it cancels on the third round. The test asserts exactly three rounds, so no wait follows the cancel, and it asserts that nothing is left open.